The audio compressor carries its own hand-written bounded frame queue: a mutex, condition variable, deque, running flag and drop-oldest trimming. The same pattern probably exists elsewhere in the app. This one copy should go away, with identical behaviour kept: frames dropped before enable, the stop marker still honoured, the oldest frames discarded when full.

Right now audio_compress guards a deque with a mutex. push_frame returns early unless running is set, and queue_locked trims to queue_limit by popping from the front, with debug marks 'a' and '~'. send_frames waits on the condition, pops a frame and marks 'A'. The destructor bypasses the running check so the nullptr stop marker always gets through. I want all of that moved into a shared frame_queue template, which the app header provides, constructed not running. enable becomes run(). push becomes push(frame, 'a', '~'), and send_frames calls take('A').

The tricky case is the destructor. Because push_frame now drops frames when the queue is not running, the destructor has to call run() before pushing nullptr. Otherwise a never-enabled "audcomp" would wait forever. That also means a stray frame could slip in after run(), which is harmless because the stop marker follows it. I need to check that frame_queue's limit matches the old queue_limit, since the public constant goes away. Tests should cover: destroying the object without ever enabling it, dropping the oldest frames when producers outrun the consumer, and frames pushed before enable being ignored.